Each acceptance test file defines its own start, screen and quit timeouts, and some also define their own lowercase helper. The copies already drift, so the same wait can mean different things in different tests. The tests should share one definition of each common wait and helper. Generic names such as kName, kTempo and kTracks should become names that say which pattern or test they belong to.

In this undo test, kStartTimeout is a local 30s constant, kSaveTimeout is 20s, and kName holds "Undo1", the typed name passed to KeepSteps::SaveUnderTypedName. The other acceptance files carry the same start timeout, mostly with kQuitTimeout at 60s and kScreenTimeout at 20s. The crash-safety test, though, reuses the name kScreenTimeout for a 90s wait. Two files also keep identical Lower helpers. I am moving these into the Acceptance namespace and pulling them in with using-declarations, so a slow-machine adjustment happens in one place. The 90s crash-safety wait becomes kLargePatternTimeout so it no longer clashes with the shared kScreenTimeout.

Names like kName, kTempo and kTracks are probably renamed because they could collide with or be confused for shared names once more comes from headers. Here I rename kName to kUndoName. kSaveTimeout stays local because it is specific to this test. I still need to check that the shared kStartTimeout value matches the 30s this test used, and that every file that drops a local constant gets its using-declaration. No behaviour should change: the undo test should still pass with the same waits.